The text I/O layer has its own wrapper, `textio::os_error_text`, in its public header. All it does is forward to the platform layer's error-text call. That gives two names for the same thing. We want one: drop the wrapper and have every caller use the platform call directly, with the messages unchanged.

Right now `os_error_text(int)` is declared in the textio header next to `kRunStopStatus` and defined in the output-stream source as a one-line forward to `platform::error_text`. Several places use it. In this file, `open_failure_text` falls back to it for errno values other than ENOENT, EACCES and EISDIR, and `ReportFile::close` uses it when `platform::close` fails. Elsewhere it is used by `HandleSink::write`, by `Console::stop_on` and by the fuzzing harness's console sink. The wrapper adds nothing. I could make it an inline function in the header, but that still keeps a second public name, so I'll remove it outright.

Each caller then needs to include "platform/platform.hpp" explicitly rather than relying on what it used to pull in transitively. The resulting strings are byte-for-byte the same. A test should pin the message text for an unusual open errno and for a close failure, so the output stays identical. Any other users of `textio::os_error_text` still need a grep before the declaration goes.